Several test fixtures built on FlashCommandTest each carry their own copy of the same polling helper. It waits for text to appear in qxr-flash's output or error while the tool is still running. They also each carry the same helper for reading the run records from the test's data folder. The copies have drifted apart in naming and default timeouts. The shared fixture should provide these once, so every suite behaves the same and new suites don't copy them again.

Today StationTest, SerialsTest, StationFlowTest and BenchCommandTest each define Records() with the identical body, reading ReadUpdateRecords over dir.Path() / "data" / "qxr-update". StationTest and SerialsTest both define a poll loop that checks Has(stream(), text) every 50 ms until a deadline, plus AwaitOut and AwaitErr wrappers. SerialsTest calls its loop Await instead of AwaitText. StationFlowTest has only AwaitText, and its default limit is 40s rather than 30s. I'm lifting AwaitText, AwaitOut, AwaitErr and Records into FlashCommandTest and deleting the subclass copies. That fixes one name and one default of 30 seconds. It is simpler than a free helper because the methods need Out(), Err() and dir from the fixture.

The base file needs <functional> for std::function and record/UpdateRecord.h for UpdateLog and ReadUpdateRecords. I'll write std::chrono::seconds(30) and milliseconds(50) explicitly, since I can't assume the base file has the chrono literals in scope. Any caller in StationFlowTest that relied on the 40s default now gets 30s. I should check those tests and pass 40s explicitly where timing is tight. Calls to Await in SerialsTest must become AwaitText or AwaitErr/AwaitOut. The existing tests are the check: they should compile and pass unchanged in meaning.